When the command line is given a QR picture that is too large to be read, it reports it as a picture with no code, so the operator searches it for a code in vain. It should say the picture is too large, give its pixel size, and give the limits that apply.

Today ReadBarcodeTexts(path) loads the picture through LoadGreyImage and ReadBoundedImage. ReadBoundedImage quietly returns an empty image when the width times the height goes over kMaxQrImagePixels. An empty image gives empty texts, so SeedFromQrImage cannot tell an oversized picture from one without a code. The check also ignores very thin pictures: a 1 by 100000 strip passes the area limit. I want a side limit, kMaxQrImageSide, checked next to the area limit. The refused size then has to travel back to the caller. I'll add an optional QSize* out-parameter that defaults to nullptr, so existing callers such as the window keep the no-code message unchanged. I'll also add QrTooLargeText, which builds the message with the size and both limits.

The size is recorded when the reader's header size is too large and again when the decoded image is. A file that is missing or cannot be read must leave the QSize invalid. Tests should use PNGs that claim a size of 30000 by 30000, 1 by 100000 and 40000 by 2. Each one should load as a null image and report exactly its claimed size. A real code picture and a missing file should leave the size invalid.